The exchange import functions, such as ImportWorkbookFile, are being renamed to lower camel case (importWorkbookFile) across the code base. The xls import benchmark still calls the old capitalised name, so it stops compiling once the header is renamed. It needs to follow the rename so the benchmark keeps building and running.

The benchmark calls exchange::ImportWorkbookFile in two places. One is inside BM_ImportXls65536x4, where a failed import skips the run with the error text. The other is in main, where an import prints the row and column count of the active sheet. The exchange header now declares both overloads as importWorkbookFile, and the bytes variant as importWorkbookBytes. The tests and the export code move to the new names too, including Workbook methods such as sheetCount and activeIndex. With no old spelling left to resolve, the benchmark fails to build.

I will rename the two calls and keep the arguments and control flow as they are. A forwarding alias under the old name would hide the inconsistency the rename is meant to remove. This file also uses wb.Active().RowCount() and ColCount(). The test files still call wb.Active() and Number(), so Active is probably unchanged. I still need to check whether RowCount and ColCount were renamed. There is no behaviour to test here. The benchmark building and reporting the same counts is enough.